The source is wrapped at a narrower width than the project's formatter setting. Declarations like the transaction-request methods on IPrivateDataModel break across three lines where two would do. Reformat so the code matches the configured column limit. Reviews then stop showing formatting noise, and the formatter check stays clean.

In the IPrivateDataModel interface, BuildTransactionRequest and ReadTransactionResponse wrap after the context parameter. That pushes the request or response pointer, the isWrite flag and the element onto two more lines. This looks like wrapping at a narrower column than the formatter now uses. With the wider limit, the context and transaction pointer fit on the first line and isWrite and element fit on the second. The fix is to run the project's formatter over this file. Hand-wrapping to taste would drift again. Nothing in the signatures changes: names, const-references, parameter order and the pure-virtual markers all stay as they are, and so do the comments above them.

The same pass probably touches other files. The CodecModel and Frame overrides, the QuietDataModel stub, include order and one-line accessors in clsDataModel, and a stray blank line in a fixture header all seem to get the same treatment. Those files should be reformatted in the same pass so the overrides read the same way as the interface. There is no behaviour to test. A clean build plus a formatter dry-run reporting no diffs is the check that matters.